Rendering a long animation has to happen in a single run today: that run renders every frame and then builds the contact sheet and the animated WebP. It cannot be split across machines or sessions and then put back together. I want to be able to render just a slice of frames, K through K+N−1 of a longer animation. Each slice's files should be named by their place in the whole. Afterwards, one separate step should build the sheet and the movie from all the slices in one folder, and only once it can tell they are complete and belong to the same animation.

Right now `animate` takes `--frames` (checked with `CLI::Range(1, 1000)`) along with `--start`, the step, `--columns`, `--frames-dir`, `--sheet` and `--movie`. One invocation renders frames numbered from zero and then writes the sheet and the movie. The work can be spread over worker processes with the jobs option, but all of it stays inside one run. Nothing lets a run cover only part of an animation, and nothing lets the sheet and movie come from frames that several runs produced. That is the gap.

I'm adding a `--first-frame` option to `animate`. With it, the run renders `--frames` frames starting at K, names them by their absolute number, and writes a manifest next to them. It writes no sheet or movie. Every run, including a whole one, should leave a manifest. That way a separate `assemble` subcommand can check that the pieces cover the animation without gaps and come from a single animation before it builds anything. I'd rather enforce this through CLI11 than accept `--sheet`, `--movie` or `--columns` alongside `--first-frame` and quietly ignore them. So those three options get `excludes(firstFrameOption)`, and such a mistake becomes a usage error before any work starts.

The literal 1000 appears in several range checks, and the new option has to agree with it, so I'm pulling it out into `kMaxAnimationFrames`. `--first-frame` is checked against `Range(0, kMaxAnimationFrames - 1)`. The upper end of a range depends on two options at once, so it can't be a per-option check. After parsing, if `firstFrame + animate.frames` exceeds the maximum, I print "goes past frame N" with the last valid index and return `kExitUsage`. I only copy the value into `animate.firstFrame` when the option was actually given. That keeps the whole-animation path separate from a range that happens to start at zero. `AnimateOptions` needs that field, and its default and the code that consumes it still need a look.

`assemble` gets its own `AssembleOptions`. Its `--frames` is optional: when left out, it defaults to everything up to the last frame any run rendered. It also has `--columns`, `--frames-dir`, `--sheet` and `--movie`, with the same defaults as `animate`. Assembling only reads PNGs and manifests and writes pictures, so it doesn't need the texture module. I dispatch to `runAssemble` after `catchInterrupt()` and before `TextureModule::load`. That way a missing or broken textures directory can't block assembly, and an interrupt still gets caught. `runAssemble` and the manifest writer still have to be implemented elsewhere. That includes the manifest naming, probably like `frames_00-06.manifest`, plus the frame numbering for offset ranges and the checks for completeness and consistency.

Edge cases. A range that ends exactly on the last frame must be accepted, while one that goes even a single frame past it must be refused. A negative first frame is caught by the range check. Worker processes running a ranged animation must produce the same files as a single process, so the manifest has to be deterministic and written only after all the frames exist.

The tests should cover usage errors with exit status 2: `--first-frame 999 --frames 2` should report "goes past frame 999", `--first-frame -1` should be refused, `--first-frame 4 --sheet s.png` should mention "excludes", and `assemble --frames 0` should be refused. The existing test that compares worker output with single-process output now has to list the manifest among the byte-identical files. It also has to expect the manifest to be announced after the last frame and before the sheet. Beyond that, a round trip would help: render two ranges into one folder, assemble them, and compare the sheet and movie against a whole run.